The test for a set that must warm up for a source the playing set did not hear checks the wrong stretch of output. It would miss a set heard without its filled history. It should check where that error would actually show.

Today the test finds `heardAt` and asserts with ASSERT_GT that it lies more than 1500 samples after `change`. It then compares `expected` with `heard` over the first `heardAt` samples. Those samples come before the new set is heard alone, so a set that took over without its convolutions filled would probably still pass. Its missing past only shows in the output during the first response length after it is heard. I will compare a window from `heardAt` to `heardAt + 1500`, clamped to `total`, on both channels.

I am changing the warm-up-time assertion to EXPECT_GT so that the signal check still runs when it fails. A plain ASSERT_GT that `heardAt` exceeds `change` still guards the window. The 1.0e-5 ratio stays. Other changes to partitioning may probably move `heardAt`, so the window follows it rather than a fixed offset.